Planning a registration import has three gaps. Messages about rows repeat names and cell values exactly as read, so a file can put control characters or very long text into a terminal or a dialog. A large table is planned in one uninterrupted pass, with no way to show progress or to cancel. And new competitors are only checked against free registry slots, not against the competitor numbers still available, so a plan can promise competitors that could never get a number. Issues should quote printable, shortened text. Planning should report progress and be stoppable. Number exhaustion should be a row error.

Today `planRegistrations` reads each table row with `readRow`. It records errors and warnings as issues holding the spreadsheet row, the row's name and a text. The name goes in exactly as read, both in the error branches of the loop and in the warning lambda in `storeText`. `quoted` only wraps a value in apostrophes, and `gunShown` joins the stored gun texts unchanged. So whatever the file holds, including control bytes or a cell of thousands of characters, reaches the message and whatever displays it. `TextLineReader::excerpt` already turns text into a printable, cut-down form, so I will reuse it rather than write another sanitizer.

I will route everything through two places. `quoted` will call the excerpt, which covers every quoted value in every message. A small `shownName` helper will wrap the name each time an issue is built: the `storeText` warning, the ignored-column and aggregate warnings in `readRow`, the "given again" warning in `merge`, and the plan errors for refused rows, conflicts and full registry. Gun parts in `gunShown` get the excerpt too. I keep the conversion at the point where an issue is created rather than at display time. The header comment on `RegistrationIssue::name` can then promise that the field is already printable, and no caller has to remember to do it. Internal matching by name (`byName`, `findCompetitor` on the stored bytes) keeps using the real text.

For progress I will add a callback parameter that takes rows done and total and returns false to stop. It defaults to empty, so existing callers compile unchanged. Calling it on every row would cost a `std::function` call per row for no visible gain, so I check once every 4096 rows. The check is skipped entirely when no callback is given. When it returns false I return a default-constructed `RegistrationPlan`. The header should state that a stopped plan is empty and cannot be applied. That should hold because `applyRegistrations` relies on the basis, which a default plan lacks, but I still need to confirm that function refuses a plan without a basis. Note that a table shorter than 4096 rows never calls the callback at all. That is acceptable, but the caller should not expect a final 100% report from here.

For numbers, `Match::nextNumber()` gives the next number, or none. The count left is `MaxNumber - next + 1`, or zero when there is no next number. Only new competitors (slot 0) consume one, alongside the free-slot count. When either runs out, every row of that registration gets an error. The full-registry text wins when slots are out, and otherwise a new translatable message names the upper limit. Updates to existing competitors are unaffected. I am assuming numbers are handed out sequentially from `nextNumber` on apply, which is how the counter in the basis suggests it works. That assumption needs a look in `applyRegistrations` so the plan and the apply step agree.

Edge cases: a name that is empty stays empty after excerpting. Whether a name that is valid but long gets cut in messages depends on the excerpt length, and that cut is intended. `typedName` for registry errors must also be wrapped. The friend declaration in the header has to match the new signature, and `<functional>` is needed for the alias.

Tests should pin down several things. A name or value with a control character or excessive length appears in issues only in excerpted form. A callback returning false yields a plan with no competitors that will not apply. A callback that always continues leaves the plan identical to running without one. With `nextNumber` near `MaxNumber`, new registrations beyond the remaining numbers become errors carrying the new message, while updates still plan.